The run host interface requires a list of file captions that every host must rebuild from its own file list, and headless callers must push it in by hand. Runs should rely on the job list they already hold, so captions stop drifting out of step with it.

Today the widgetless host keeps a captions list that the session, the benchmark and the command-line tool fill through setFileCaptions after adding sources. The widget hosts rebuild the same list from their views. JoinRun and RunCommand::Split ask the host for fileCaptions() only to test for emptiness, and JoinRun also clamps the source count to the smaller of the captions and JobList. So two parallel lists must agree, and headless code that forgets the setter silently splits nothing. Since the job records carry their caption, I will drop fileCaptions from the interface and every host, and have those checks look at state.JobList directly. I keep the setter out rather than leaving it as a no-op.

In this host, captions_ and its accessors go, and I update the class comment. The run display, finished pieces and the format index stay as they are. Callers of setFileCaptions must be removed, and AddWholeSource no longer needs the host to be told anything. A test should pin down that a headless split with one source added runs without any caption setup. It should also check that a join with an empty job list returns false.